The printer questions are global state: the background printer probe, the printer list, and the wait-at-exit all live in free functions that the whole program shares. Tests therefore cannot give each sandbox its own printer state, and one test's probe can leak into the next. The run's printer questions should belong to the application context like the other per-run state. The program still has to wait for a question in progress before it exits.

Today `prepareRectoPreview` takes only the settings, the position table and the layout. When the recto font is incomplete and the layout's font rule is `FromPrinter`, it calls `ErreurPolice_Recto(settings)`, which asks the printer through module-level state. The same hidden dependency runs through `Police_Recto`, `SortieImpimante`, `PrinterSetUp`, `Demarr_age` and `printRecto`. At start, `startPrinterProbe()` runs with no arguments, and main ends through `vopal::endPrinterQuestions`. Because the state is global, a test `Sandbox` cannot own it.

I'm making the printer questions an object, `PrinterQuestions`, held as a member of `AppContext` next to the settings and the table. Each caller passes it explicitly as the first argument. Hiding a pointer inside `Settings` would be the other option, but settings are persisted data, and an explicit parameter makes the dependency visible at every call site. The header only needs a forward declaration. `AppContext` now includes printerlist.h, so main can drop its own include. In main, `context.printerQuestions.end(rc)` replaces the free function. The early-exit path needs the same treatment so a probe still running is waited for either way.

The callers to update are the preview window (its prepare, Police and Imprimez), the editor commands, startProgram, and the benchmark. The printer-list test should call `box.ctx.printerQuestions.printerList()`. The recto preview tests pass `sb.ctx.printerQuestions` and keep their current expectations. The large-font preview fills the defaults in memory without writing Config.ini. Under the standard preview, the stored font values should come from the simulated printer, or be the fixed fall-backs when there is no printer, and that path needs checking against the sandbox's own questions.